The map document management window never updates after it opens. When another client adds, edits or deletes a document category, changes which projects a user may open, or touches a project's documents, this window keeps showing stale categories, projects and documents until it is closed and opened again. It should follow committed database changes while it stays open, keeping the user's selected category and project where possible. A failed refresh should not interrupt the user with a message. It should leave the window's current contents as they are.

Right now the constructor calls FormActivate() once, and nothing reloads the category tree, the project grid (m_projects) or the document grid (m_documents) afterwards. The application context can carry a ChangeWatch (m_ctx.changes) that emits changed with a ChangeBatch. The project list window I'm adapting alongside, Tfrm_Quellar, is starting to listen to it as well. I'll connect the same signal here to a new slot, refreshFromDatabase, but only when m_ctx.changes is set, since the watch may be absent.

Each batch gets filtered by table so no work is wasted. If mapDocumentCate is involved, I rebuild the tree with CreateCategoryTree() and reselect the category that was selected before, if there was one. If mainProject, userDataAuth or projectuser are involved, I reload openableProjects with the current user and the trimmed search text. I use replaceRecords keyed on projectID rather than setRecords, probably so the current row survives. If the current project changes as a result, loadDocuments() takes over and the slot returns. Otherwise I refresh the documents with projectDocuments only when a project is selected, the batch concerns that project, and it touches projectMapDocument or mapDocumentCate. I include the category table there because the document rows probably show category names.

A DbError during any of these steps gets caught and logged through qCWarning(lcUi) and is never shown as a prompt. This needs the UiLog and ChangeWatch includes. Tests should pin down that another connection's document insert for the selected project appears in the grid, that the selected category and project persist across a refresh, and that an unrelated project's change leaves the grid untouched.